When a group of writes made during a held period's walk is accepted by the database, the period's row store has no way to make the rows it keeps beside the read rows become the real rows. It can only drop them. Accepted group writes should become the period's rows, so that later walks see what was actually written.

Today the row store of a period (LinhasDoPeriodo) keeps rows beside the read ones in m_previa through substituiNaPrevia. The only way out is descartaPrevia, which clears them and leaves the rows as they were read. That fits a refused group or a preview. It does not fit a group the database took: then the rows kept beside have to replace the real groups the same way substitui does. Substitui takes a QVariant key and turns it into text first, but m_previa is already keyed by that text. So I am pulling the body of substitui into a private substituiTexto that takes the text key. Substitui and the new confirmation then both go through it.

For the confirmation I take m_previa out with std::exchange before walking it. That leaves the preview empty even if a write fails partway through, and the walk does not iterate a member that the writes might touch. An entry with no rows for a key that has no group still returns early, as substitui does now. A test should check three things after confirming: the replaced keys read back the new rows, keys that were not touched keep their old rows, and the preview is empty. Discarding should still restore the rows as read.